The `got` array initializer in the site-parameters dialog test doesn't follow the project's formatting convention. Its two rows of ten fields are not column-aligned, so it differs from the matching field list in the dialog code. It should be reformatted to match, with no change in behaviour.

In the test, the `got` array lists ten `SiteParameters` members over two rows. The first row is packed tightly and the second row runs on with no alignment. It is compared element by element against `want` up to `SiteParametersDialog::kNumberFields`. The same ten fields also appear in the dialog's `valueOf` pointer table, which I am giving the same aligned layout. That layout is probably the formatter's output for two-row initializers. I want the test to look the same so the two lists can be checked against each other by eye.

This is whitespace only. I pad after `p.btotal`, `p.k`, `p.sm` and the others so the columns line up, and I keep the element order exactly as it is. That order is what ties each `got` entry to its `want` value. The existing `QCOMPARE` loop still covers the change: if it passes as before, I have not accidentally reordered anything, except that swapping `p.sigmaMultiple` and `p.k`, which both expect 3, would go unnoticed.